Sinks now receive each bearing one at a time and have no view of the accepted batch it came from: whether it was a scan, the raw results, or how many bearings arrived together. The station broker should keep publishing every stamped bearing when sinks are fed whole accepted batches.

Today StationBroker::Take receives a single kvt::BearingRecord and hands it straight to m_output.Publish, inline in the header. Station::Hand stamps each result and loops over the sinks per bearing. The sink interface now takes a kvt::AcceptedBlock instead. The block carries bScan, the raw results and the stamped lstBearings, so the tree publication can become a sink and all sinks get the batch context. So the broker's Take must accept the block and publish each stamped bearing in order. It should not touch the raw results; those stay for the tree side. I move the body into the .cpp and include station/acceptedblock.h there, which keeps the header free of that dependency.

An empty block simply publishes nothing. Other pieces change with this. GetOutput becomes GetOutputs, which returns the broker's output as a one-item vector, and GetBrokerOutput gives StartOutputs its typed access for WaitForConnection. The class also gets KVTSTATION_EXPORT. A test should feed a block of several bearings and check that the broker output offers exactly that many, in order, and that an empty block offers none.